When quitting, the icon session restore reports only counts of restored and changed icons. If a restore fails partway, the app cannot tell which icons it already put back. Returning to the app should then reapply exactly those icons and not lose track of them. The restore result should say which applications were restored, and a failure should carry what was restored before it.

Today BerthixIconSessionRestoreResult is a triple: a restored count, a changed count and a requiresDockRestart flag. prepareForTermination sets m_iconsRestoredByQuit to true only after restoreManagedIconsForSession succeeds. So when a restore throws BerthixIconSessionRestoreError partway through, the icons restored before the failing one are lost from view. returnToApplication then either resumes nothing or would have to reapply everything blindly. I want the result to carry the set of bundle IDs it put back, along with the changed count. requiresDockRestart becomes a derived method, presumably true when anything was restored. The error also needs restoredBefore() carrying the partial result. A bool flag cannot say which icons to reapply, and a bare count cannot either.

prepareForTermination will go through a restoreIconsForQuit helper. resumeManagement will take an optional TextSet and pass it to reapplyConfiguredIcons, so that only the icons the quit actually removed go back on. The existing tests switch to the set form. The expected sets are listed in bundle order, which probably reflects how the set orders them. The session-restore test pins restoredBefore to {A} when Beacon fails. A quit test with an applicator that refuses one restore should check which icons end up back on after returning.